Printing to a printer should hand the print system one whole job: the chosen pages as a PDF on the chosen paper, carrying every option set in the print dialog. If the print is cancelled, nothing should reach the printer and nothing should be left in the temporary folder.

Today PrintDoc paints each page straight onto the printer's device, with a device scale multiplied into each page's fit. The print system never gets one finished document, so a stop partway, or a refused page ("The printer refused a new page."), leaves the job's state to the native path. I am going to write the chosen pages as a PDF at 1440 dots an inch with zero margins and hand that file over as a single job. Painting then depends only on the paper, so the scale argument goes away.

In this private header I declare a plain job record (printer, title, option name/value pairs) and two functions: one builds the job from the dialog's QPrinter, and one hands a file to the printer. A forward declaration of QPrinter is enough here. Keeping the CUPS calls behind these two functions lets a test put a fake print system in their place.

When I build the job, an instance name such as "Office/draft" has to go to "Office" itself. A non-native output format gives an empty printer. Copies and collation are added only when there is more than one copy. DuplexAuto follows the orientation. The options the dialog keeps for the print system come as names and values in turn. On failure, the hand-off returns the print system's own words, or a fallback when it gives none.

The test should confirm three things: the chosen printer receives at most one job, and it lands where it can be checked; a cancel hands nothing over; and a cancel leaves the temporary folder empty.